Today the launch test only checks that the picture editor companion opens a window of its own class in a separate process. Nothing checks that the video editor companion starts at all. Nothing checks that either editor shows the product name users know it by in its window title. A companion could fail to launch, or come up under the wrong or a generic title, and the suite would still pass. I want the test to cover both editors. Each one should start in its own process, show its proper product name as the window title, and close cleanly afterward.

The current test, ThePictureEditorStarts, asserts that no ZAVRetusaWindow is already open. It then calls LaunchCompanion with Companion::PictureEditor and pumps messages for up to 20000 ms until FindWindowW finds that class. It checks that the owning pid differs from ours, then posts WM_CLOSE, waits up to 10000 ms for the process, and terminates it if it has not exited. The video editor is never exercised, and the window title is never read, so a wrong display name goes unnoticed.

Rather than copy the whole body into a second test, I'll turn it into a table of cases, each with the Companion value, the window class, and the expected title. The cases are PictureEditor with ZAVRetusaWindow and kRetusaName, and VideoEditor with KPMainWindow and kKliporaName. The loop keeps the launch, pump, pid, and shutdown logic the same. The early `return` when no window appears has to become `continue`, so a missing picture editor doesn't stop the video editor from being checked. The pre-launch ASSERT_EQ now names which title was already open, so a failure says which editor was the problem. Each case is closed before the next one starts, so one editor's window doesn't affect the other's FindWindowW lookup. Both cases pass the same dummy path, C:\picture.jpg. That is fine because the test only cares about the window appearing, not about what the editor loads.

The new check compares WindowText(editor) against c.title. This needs a WindowText helper that returns the title as a comparable wide string. It also needs kRetusaName and kKliporaName to be visible in this test. I still have to check whether those already exist or have to be declared alongside the companion launch code. The test pins down three things for each companion: the right class appears within the timeout, it lives in another process, and its caption matches the product name exactly.